Exception messages built with printf-style formatting are cut short when they name long paths, because rt_raise_format and the shell plug-in's shell_not_available use a fixed 512-byte stack buffer. Such messages should arrive whole, and building them should not depend on a large stack during start-up.

Today plugin_not_available already builds its message on the heap with vasprintf, raises ShellNotAvailableException through rt_raise_new, and falls back to rt_raise_out_of_memory when formatting fails. rt_raise_format, though, still uses vsnprintf into a 512-byte stack array, which silently truncates. shell_not_available in the plug-in does the same. Rather than copy the vasprintf dance into rt_raise_format, I add a va_list variant, rt_raise_vformat, to the raise code. rt_raise_format and plugin_not_available both become thin wrappers around it. It gets a printf(2, 0) format attribute, and internal.h gains stdarg.h. The raise file needs stdlib.h for free. The header comments move with the behaviour: rt_raise_format now promises the heap and out-of-memory fallback, and plugin_not_available's comment just says printf-style.

The plug-in cannot call framework internals and goes through shell_host->raiseException. So it gets its own vasprintf. On failure it passes the unformatted format string, since the framework's own allocation will probably fail and raise out of memory anyway. A test should raise with a path longer than 512 bytes through each route and check that the full message text comes back.